Buffering polylines still goes wrong in some cases. The paths are prepared for GEOS only by dropping the small steps of rounding noise that its buffer fails on. That is not enough, because whether GEOS builds a path's buffer correctly can depend on the buffer distance, and the preparation never considers it. Polyline buffers should come out right at every distance, not only for inputs whose noise happens to be small enough.

Today buffer_input picks the GEOS form of a geometry in one of three ways. A polygon whose rings do not need uniting gets polygons_of from the rings already read. A polyline goes through buffer_paths, which takes only the multipart. Anything else goes through to_geos. After that, check_buffer_magnitude looks at the form against the distance, and the form goes through valid_area unless the rings proved it valid. The polyline preparation cannot see the distance, so it can only remove noise judged on the geometry alone. What GEOS's buffer gets wrong probably depends on the step size relative to the distance. So I am passing distance into buffer_paths and letting it shape the paths into a form GEOS buffers correctly at that distance. I would rather do this than post-process the buffer result here, because the fix belongs next to the path preparation in ops/shape/buffer_paths.h.

The header and its definition have to change to accept the distance. Any other callers of buffer_paths need a look too. The comment above buffer_input also needs rewording, since it should no longer describe the preparation as just dropping rounding-noise steps. Polygons and other kinds keep their current path. I still need to check how negative or zero distances reach buffer_paths. Tests should buffer a polyline whose correct result depends on the distance, and check the output at several distances, both small and large.